The consult subcommand keeps its own private set of exit statuses, while the other subcommands report through the CLI's shared statuses. A script that drives several subcommands has to learn a separate vocabulary for consult, and the numbers are defined in two places that could drift apart. I want consult to report its outcomes through the same shared set as every other subcommand. That covers a finished run, a base that cannot be opened, an engine error, and a problem in the answers file. Scripts should see the same numbers they rely on today.

Today the consult header declares four constants of its own: kConsultFinished as 0, kConsultCannotOpen as 2, kConsultEngineError as 3 and kConsultAnswersProblem as 4. RunConsult returns them, and the consult tests compare against them. This happens in the scripted run, the answers-file refusals, the clamped-confidence case, the binary run against a missing file, the formula error, the execute-only base, and the interactive terminal session. Meanwhile the rest of the CLI already has shared names such as kExitOk, kExitCannotOpen, kExitUsage and kExitIncomplete. Deps has a similar local kExitCircular that I am folding into kExitCheckFailed at the same time.

The cause is only history. Consult has statuses of its own beside the common set, so the same meaning has two spellings. That gets worse now that consult can also fail with a usage status when standard input would be read twice, once for the base given as "-" and once for the answers file. It can also stop early because the shared password step, run before the subcommand, returns something other than kExitOk. Both of those already speak the shared vocabulary. Keeping kConsult* alongside them would mix two sets in one function.

I could keep the kConsult* names as aliases of the shared ones, but that keeps both spellings alive and invites new code to pick either. Instead I delete them from the consult header. I state in the comment on RunConsult which shared statuses it can return: kExitOk when the consultation runs to its end, kExitCannotOpen, kExitEngineError, kExitAnswersProblem, and kExitUsage for the doubled standard input. The engine-error and answers-problem statuses need to live in the common set. Scripts already depend on the numbers, so I have to check that they keep the values 3 and 4. The test names "StatusThree" and "StatusFour" assume that, and I am leaving those names as they are. I also need to check that no other code uses the values 3 or 4 for something else.

This test file only needs the constant names swapped. kConsultFinished becomes kExitOk, kConsultAnswersProblem becomes kExitAnswersProblem, kConsultCannotOpen becomes kExitCannotOpen, and kConsultEngineError becomes kExitEngineError. The assertions themselves stay the same. Every refusal case still has to leave the reason in errors and still write a document with an "error" string. The formula error must still mention "10/0" and keep one result. The execute-only base must still hide its formulas and rules.

Elsewhere, the consult implementation has to return the shared names. The header's usage line changes to the English --tree and --stats spellings, which match the option fields. The main program's consult registration probably moves to the common password handling like dump and build. Any other reference to kConsult* or kExitCircular has to be found and updated, or the build will fail, which at least makes missed spots easy to find.

For tests, the existing ones already pin the contract once they use the shared names. The binary run against a missing base must exit with kExitCannotOpen as seen by a real process, not just by RunConsult. The answers-problem cases must exit with the answers-problem status, and the interactive session must end with kExitOk. A further case for the doubled standard input returning kExitUsage would be worth adding, but that belongs with the argument handling rather than this rename.